Today a field on a window accepts as many characters as the user cares to type, even though the variable behind it can hold only so many. The excess is later dropped without any warning. A character that the variable's code page cannot store also comes back as some other character. Typing should stop where the field stops: as many characters as a text variable keeps, or as many as the picture shows for numbers, dates and patterns. Entries, spins and editable drop lists should all behave the same, so no typed text is quietly lost.

In buildControl, each QLineEdit-based control (a plain Entry, the line edit inside a Spin, the editable combo's lineEdit) has no length limit at all. The textEdited handlers set k->changed = true directly. Nothing tells the user when their input will not fit. I will compute a per-control input width once, right after c.var is resolved from d.use and c.pic is parsed, because the width depends on both. The helper widthOf returns 0 when there is no valid variable, meaning no limit. Otherwise it returns the variable's size for text, or the picture width for numbers and dates. Each line edit gets setMaxLength with that width only when it is positive. That makes the limit a property of the widget, which is simpler and clearer to the user than trimming or refusing after the fact.

Alongside the width I record c.oem from vars::keptIn866 when the control binds to a named variable (not a '?' one). updateOne can then refuse characters that code page 866 cannot hold, instead of letting them turn into something else. That check belongs to the update path; the build step only needs to capture the flag while it has d.use in hand. The Text control has no line edit and gets no max length. Its edits, like the others, go through the new path.

I also replace every direct k->changed = true in the textEdited handlers with edited(*k). That covers the entry, the text control, the spin's line edit and the combo's line edit. On the first edit since display, edited notes the variable's bytes in c.before. refuse can then put an immediate entry's variable back when a typed value is rejected. Setting changed in four places by hand would miss the snapshot, so one function is the right seam.

One edge case: a stored value can be longer than the field's typed width, for example a date cell holding words. setMaxLength would truncate it on display. displayOne therefore has to widen the max length to the text's size when needed, and take must not refuse an untouched control whose text its picture cannot read back. Tests should pin several things:
- typing past the variable's size stops at that size for a text field;
- a picture width governs number and date fields;
- a long stored text still displays whole;
- a refused immediate edit restores the variable's earlier bytes.